The movie atom writer has its own private big-endian byte writer and its own hand-built placeholder sample description, which it emits when a media has no samples. The movie file code serializes image and sound descriptions with separate helpers, and other parts of the toolbox carry their own endian and positioned-I/O loops too. As a result the same byte layouts are written in several places that can drift apart. The wanted outcome is that the atom writer uses the toolbox's shared byte-order and sample-description code, with the atoms it writes unchanged byte for byte.

Right now the `Out` class in the atom writer keeps its own `bytes` vector and hand-rolls `u8`, `u16`, `u32`, `u64`, `zeros`, `raw` and `patch32`, all big-endian. `pascal` writes a length byte followed by the characters. `stsd` writes a description count and, when `media.descriptions` is empty, calls a local `placeholderDescription`. That function writes an 86-byte 'jpeg' entry for video and a 36-byte `kSoundFormatTwosLittleEndian` entry for sound, with the sound rate taken from the media time scale shifted into 16.16 form. The comment there says readers refuse an empty table, so a media without samples still needs one entry.

The trouble is duplication. The movie file code builds descriptions with its own `put16`/`put32` and `putDescriptionStart`, while the inspection code has `be32`/`be64`. Each copy is a chance for layouts to disagree. I'm moving the byte primitives into the core byte-order header and the description layouts into a shared sample-descriptions unit. `Out` then shrinks to a subclass of `BigEndianBytes` that only adds `pascal`, which writes through `raw(pointer, length)` rather than inserting into the vector directly. `stsd` calls `placeholderDescription(media.type, media.timeScale)`, which returns a byte vector, and passes the result to `raw`.

I chose inheritance over a plain `BigEndianBytes` so that the callers taking `Out&` (Atom, versionFlags, dinf and the rest) keep their signatures. Two things still need a look. First, `BigEndianBytes` must supply every member the rest of this file uses, including `patch32`, `zeros`, `u64` and a `raw` that takes a vector. Second, the atom size patching probably reads `bytes` or a size accessor, and that member name has to survive. Pascal names are written with their raw length byte, and I keep that unchanged; no truncation is added here. I'm also adding `<string>` because `pascal` relies on `std::char_traits`.

The tests should pin the output byte for byte. That means a movie with an empty video track and one with an empty sound track, each producing exactly the old 86- and 36-byte entries with the right format codes and sample rate. Round-trip checks of non-empty image and sound descriptions are also worth having, since those now go through the shared serializer.